The flap annotation on phonemes stores a string, "t" or "d", but the only thing anything needs from it is whether the flap came from a t. It should simply mark flaps that were a t, while keeping today's phoneme output unchanged.

Today the flapping rule in Rules sets EPRO_ATOM_FLAP on every flapped consonant, storing "t" or "d" with cell_pset, and relabels it "d^". WritePhoneme then fetches that string with cell_sget and, if it begins with 't', the label is not word-final and the phoneme starts "d^", rewrites the first character to 't'. The "d" value is stored but never read. So I'll have the rule set the atom only on a t, as an integer 1 with cell_iset. WritePhoneme will test whether the atom is present at all, via cell_get_value_type being nonzero, instead of reading a string. A missing atom then means the flap came from a d or there was no flap, which gives the same result as today. I also need to update the header comment on kEproFlapName.

Anything else that reads this atom as a string would break. I still need to search the project for other users of EPRO_ATOM_FLAP. A test should cover three cases. A non-final t flap still comes out as 't' followed by '^'. A word-final t flap keeps "d^". A d flap keeps "d^" and carries no flap mark.